The sources do not follow the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and the layout of constructors and long calls varies from file to file. This affects the accessibility walk used by the tests, the main window code and the report code. Running the formatter now produces unrelated noise in every diff and makes a format check unusable. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

In the accessibility walk, `TAccessibleWalk` keeps its constructor, initialiser and empty body on a single line. The `Problem` call that reports a parent/child index mismatch builds its message inline and runs past what looks like a 120-column limit. The `position` computation for the slider value is split across two lines even though it fits on one. The loop over `QAccessible::Text` values breaks its initialiser list at a different place than the formatter would. None of this is wrong in behaviour. It only makes the formatter rewrite the file every time it runs.

I want to run clang-format over the whole tree with the project's style and accept its output, not hand-edit individual lines. Otherwise the next run would disagree again. In this file nothing needs protecting, so I take the result as it comes. It splits the constructor body onto its own lines, wraps the `Problem` call after its first argument, joins `position` onto one line and reflows the text-kind list. Elsewhere the hand-aligned design tables for the input and result panels are meant to be read as tables, so I fence those off from the formatter. The same goes for the chained `newRow` data rows in the accessibility test. Formatting everything else normally is better than loosening the style for the whole project.

The risk is an accidental semantic edit hidden in whitespace churn. The string literals, the `.arg()` order and the expressions must come out identical. The existing accessibility and report tests should build and pass unchanged. A second formatter run should then report nothing for these files, and that is the property worth checking from now on.